At -O3, GCC 12 warns about a memcmp reaching beyond any object in the code that dedupes zone sets for the exchange file. The build should compile cleanly. Each distinct zone set must still be written exactly once, regardless of the order or repetition it was given in.

Right now the dedupe sorts the incoming zones, removes duplicates, and looks the resulting vector up in a std::map keyed by std::vector<std::uint8_t>. When the key is new, it assigns the next index and appends the zones to order_. GCC 12 inlines the vector's lexicographic comparison at -O3 and then warns that the memcmp runs past any object. I don't want to silence the warning with a pragma. I also want to keep order_ holding plain vectors, because that is what the rest of the writer consumes. So the change is only to the map key: a fixed-size std::array of MaxZones bytes, zero-filled, with the sorted zones copied into the front.

This works only because zone bytes are never zero. Under that rule the trailing zeros mark where a shorter set ends, and a set stays distinct from any longer set it is a prefix of. The copy also assumes a deduplicated set never holds more than MaxZones entries, and that bound should probably be checked where the zones come in. The test should cover a set, the same set in a different order and with a repeat, and the sets it begins or ends. That gives three distinct sets, and each should read back whole.